The direct parser declines some inputs that the matcher accepts. One case is `- [n {.a}]`, which the matcher reads as a minus followed by a list. When a relationship is opened but a part inside its brackets fails, the direct reader gives up outright instead of reporting that no relationship is there. The other readings are then never tried. The two parsers should agree on such text, except where either one hits its own limits.

In `read_relationship`, the `missing` lambda marks `*unmatched` and returns false, but only some exits use it: a missing `[`, a bad range, or a missing `]`/`-`. When `read_optional_variable`, `read_rel_types`, `read_properties` or `read_inline_where` fails inside the brackets, the function returns a plain false. The caller probably treats that as a hard failure and never retries the text as an expression. With `- [n {.a}]`, the `{.a}` properties fail to read, so the whole query is declined, even though the matcher reads it as subtraction of a list. A part failing inside the brackets means this text is simply not a relationship, so I route those exits through `missing()` too.

There is one exception. If a part failed because it hit a limit such as nesting depth, I don't want to turn that into "unmatched", because a retry would then run past the limit. So `missing` sets `*unmatched` only when `limit_ == Limit::None`. This follows the same pattern the CASE, quantifier and reduce paths now use: decline on a limit, otherwise read again. The fuzz check now requires `taken == match.ok` unless either side reports a limit, and it should now pass on inputs like `- [n {.a}]`. A test should also check that a deeply nested property map still reports the limit rather than being read as a list.